Several test files still use single-statement `for` and `if` bodies without braces, for example the device registration loop, the progress callback and the cancel and early-return checks in the memory-operations-on-simulator tests. This breaks the project's brace-everything style and makes it easy to add a second statement that silently falls outside the body. Every such body in the test code should be wrapped in braces, with no change to what any test does.

The memory-on-simulator fixture registers each configured device in a brace-less `for` whose body is a single `ASSERT_NE` on `RegisterDevice`. The progress callback calls `onProgress_()` under a bare `if`. In the test bodies, `CancelledBlackBoxOffersNoFile` calls `ops_->Cancel()` under a bare `if` once three percents have been recorded, and the nested-operation test returns early from a bare `if` when `inner` is not empty. None of these is wrong now. But a line added under any of them, say a second assertion or a log call, would run unconditionally while its indentation suggests otherwise. The other test helpers, such as `OpenWith`, `PollAll`, `Renumber`, `AnswerNextModal`, `Click` and `LogLines`, follow the same loose pattern, so I am treating this as one sweep across the tests rather than a local fix.

I am only adding braces. I am not reformatting whole files or changing the conditions. I am keeping `ASSERT_NE` and the early return inside their blocks, so the gtest macros still return from the same enclosing lambda or function as before. The multi-line condition in the record-counting helper gets its brace after the closing parenthesis.

There is no new behaviour to test. What matters is that the suites build and pass exactly as they do now. If the project has a format or lint check that enforces braces, that check, run over the test directory, is what should stop this from coming back.